The FourCC helpers and format constants now live under the filter code. The phone keeps its own copies of the same codes, and setup, the benches and the soak tests all reach into the filter to get them. That ties every user of the wire format to the DirectShow filter and leaves two sets of constants that can drift apart. We want one shared home for the FourCC codes and MakeFourCC, and for VideoFormatSettings, that neither side owns. Then setup, the phone, the filter, the benches and the tests all name the same thing, and the setup tests keep passing unchanged in meaning.

Today the setup entries test includes "filter/four_cc.h". It pulls in filter::MakeFourCC and uses filter::kFourCC_IYUV, kFourCC_YV12 and kFourCC_I420 to build VideoFormatSettings values for FourCCText and StreamWarning. The setup code has no real reason to depend on the filter. It only needs the byte-level FourCC definitions. Elsewhere, tests reach for phone::kFourCCYV12 and phone::kFourCCYUY2 from "phone/sender_constants.h" beside the filter's kFourCC_YV12, so the same four characters are defined twice.

I'm moving the FourCC definitions into a neutral wire module and VideoFormatSettings into a settings module. The other choice would be to keep them in the filter and have the phone include the filter header. That would drag filter headers into the phone build and leave the dependency pointing the wrong way. A shared wire namespace that both sender and receiver include fits better, since these codes describe what travels over the link.

In this test the edit is mechanical. It includes "wire/four_cc.h" instead, switches the using-declaration to wire::MakeFourCC, and renames the four constant references. VideoFormatSettings is named without qualification here, since the test sits inside orlin::setup. I need to check that it still resolves once the struct moves to orlin::settings. Probably the setup headers already re-export it or alias it. Other users need the same treatment: the soak LossyCase, the burst tests, and both benches' StoreSettings, which also call settings::WriteVideoFormatSettings. The phone::kFourCC* uses become wire::kFourCC_*. The burst test also starts binding its receiver to a port the system picks and telling the sender about it, and the soak test hands its phone the relay's port, which is a separate but related tidy-up.

No behaviour should change, so the existing expectations are the check. FourCCText must still stop at the first zero byte ("YV", "Y", empty for 0). IYUV must still print "IYUV". Raw YV12 at 640x480x12 and 1024x959x8 must still stream without warning. Only IYUV with Compression set may avoid a warning at 1024x1024; I420 or compression off must warn. If those all pass after the move, the relocation is faithful.